Every parameter marker for declaring a command is a call, such as arg<T>(key) or state<T>(key), except the app-handle marker, which is a bare object named `app`. It should be spelled `app()` like the others, so declarations read uniformly.

Today the app marker is an inline constexpr AppParam object called `app` at namespace scope. Every other marker is a constexpr function returning a small parameter struct. So a declaration mixes calls with one bare name, and the header's comment table lists `app` with a different shape from its neighbours. A namespace-scope variable named `app` also probably collides in readers' minds, and perhaps in -Wshadow, with the common body parameter `AppHandle& app`, as in on_main_thread. I will make it a constexpr function returning a default AppParam. That keeps it usable in constant expressions and leaves the marker type and its handling untouched.

Each existing declaration that passes `app` has to change to `app()`. That includes the sync and async test commands: kMovePoint, kOnMainThread, kMovePointLater and kRendezvous. Other callers elsewhere in the project still need a search. The comment table must show `app()`. The tests should confirm that commands declared with `app()` still receive the AppHandle, for example that on_main_thread reports the main thread.